The serial and TCP port registries are process-wide globals. Each owner installs its own at startup and uninstalls it on teardown. Tests that open several main windows, or that build registries per fixture, have to guard against someone else's registry having replaced theirs. Withdrawal code also swallows logic_error when no registry is installed. Each owner (the app, or a test bench) should hold its own registries and pass them to the code that uses them, with no global install step.

Right now `CommandExchange` looks up `CommList()` and `TCPIPList()` through global accessors. `Withdraw` wraps `RemoveRequest` in try/catch on `std::logic_error`, because the registry may already be uninstalled. The main window's destructor compares addresses before calling `InstallCommList(nullptr)`, since another window may have installed its own. The exchange test bench builds a `TCommList` from the temp directory, installs it in the constructor and uninstalls it in the destructor. All of this ordering work exists only because the global is shared state. I could keep the global and add reference counting, but that keeps the hidden coupling. I would rather put both registries in one object owned by the caller and pass it by reference.

So `CommandExchange` takes the hub first and uses `hub_.Serial()` and `hub_.Tcp()`. `Withdraw` can then drop its try/catch, because the hub must outlive the exchange. In the bench, `hub` is declared before `list`, which becomes a reference to `hub.Serial()`, and before `exchange`, so destruction order keeps the hub alive while the exchange withdraws. The install calls and the destructor go away. The main window, the scope session, the tool context and the other fixtures need the same threading. The bench's existing echo-after-0x55 exchange over the pty is what should pin down that serial sends still reach the right registry.